Names outside the Basic Multilingual Plane, such as an emoji, can end up on disk as the wrong text. On Linux, a folder created with such a name may come out as the two surrogate halves read as two separate characters instead of the one real character. Any folder or file the app creates must carry exactly the name the user typed, on every platform. Separately, the default documents folder should be where the desktop says it is: the XDG documents setting on Linux and the real Documents folder on Windows, not a guessed path.

Today the only name-encoding test creates a file whose name is 'u' plus the surrogate pair for U+1F600 directly inside the temp folder. It then checks that a path with the matching UTF-8 bytes exists and that the parent is the temp folder. That covers one route, a File's own name. It does not cover a Dir built from such a name, and it does not cover a file nested inside that folder. On Linux wchar_t is 32 bits, so any code that passes our UTF-16 units to the system as if they were UTF-32 turns each surrogate half into its own code point. The result is a name that is not valid UTF-8 and does not match what the user asked for. My guess is that the folder-creation path converts this way, and the file path may too. Each place that turns a UTF-16String into a native path needs a check that it decodes surrogate pairs properly. Linux should get UTF-8 and Windows the pair unchanged.

I don't want to repeat the byte-level `exists` check. A check like that can pass by accident, depending on how the path is put together. The stronger test lists the parent directory with std::filesystem, collects each entry's name as UTF-8, and expects exactly one entry, "d" followed by the four emoji bytes. That catches any extra or malformed entry. Converting that name back through `Wide(u8path(...))` must give the original UTF-16String, which proves the round trip. Then a File named only the emoji goes inside that folder. `is_regular_file` on the nested UTF-8 path checks that both levels are right, and `Parent().FullPath()` should equal the folder's FullPath. I'll keep the emoji as shared constants, one in UTF-16 and one in UTF-8. A comment will explain why a non-BMP character is the interesting case.

The documents folder is the second gap. The existing test only checks that `UserDocsDir` follows a host override and is not empty without one. Nothing pins down what the platform default actually is. On Linux I want the XDG convention. XDG_DOCUMENTS_DIR from the environment wins if it is set. Otherwise the value comes from user-dirs.dirs under XDG_CONFIG_HOME, with `$HOME` expanded, comment lines skipped, and other keys such as XDG_DESKTOP_DIR ignored. If neither is present, the answer is $HOME/Documents. On Windows the result should be the real Documents folder: an absolute drive path of the form "X:\" that exists. The platform implementation in the file-system layer probably needs reworking for both; that still needs a look.

These tests change process environment variables, so they need a scoped helper that sets or unsets a variable and restores it afterwards. That way HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and KEL_USER_DOCS_DIR don't leak into other tests. Passing nullptr should mean "unset". KEL_USER_DOCS_DIR is cleared so that any override from it cannot mask the platform answer. I'll add this helper to testsupport. Writing the config file also needs a small write helper there, if one doesn't already exist.

There are a few edge cases to keep in mind. The direct environment variable has to override a user-dirs.dirs that is already present, so the test sets it last, after the file is written. `Dir::UserDocsDir()` must agree with `PlatformFileSystem().UserDocumentsPath()` once no host choice is set. Otherwise the fallback chain has drifted. The Linux test writes the config only after checking the "nothing configured" default, so both states are covered in order.

Together the tests should pin down three things: exact on-disk names for nested non-BMP folder and file names, a clean round trip back to UTF-16, and the documented order of precedence for the documents folder on each platform.